The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Access specifiers such as protected sit at column zero. Many statements run far past the line-length limit, long string literals and aggregate initializers among them. A formatter pass over these files would rewrite them and produce noisy unrelated churn in later work. I want the test files brought into line with the formatter's output, with no change to what any test does.

In this recordset-source test file, the fields of the CasoFuente struct carry trailing comments pushed out to a column well past the code. The RUBROS count check in abre_una_sentencia_y_rechaza_la_segunda_sin_correrla has three spaces before its comment. The insercion_tras_comentario case puts its name and its long SELECT/INSERT source on one line that exceeds the column limit. The formatter wants two spaces before a trailing comment, with consecutive field comments aligned to each other. It also wants the over-long initializer broken after the name, so that the source string starts its own line aligned with the rest of the braced list.

I'm treating this as a mechanical formatting pass across the test sources, not hand edits. The same rules show up in the PostgreSQL, lookup-engine and dialect tests: protected indented two spaces, long EXPECT and Open calls wrapped, and CasoConsulta initializers exploded one field per line when they don't fit. Hand-tuning only this file would leave the others inconsistent. I'll accept the formatter's choices even where the wrapping looks a bit odd, such as the dangling .toStdString(). Fighting them would just reintroduce diffs on the next run.

The main risk is accidentally changing a string literal, for example splitting or retyping the SQL source text, because those strings are the inputs under test. I won't split any literal, only move it to its own line. The expected values, such as the rejection message near "INSERT": syntax error and the row counts, stay byte-for-byte the same. No new test is needed. The existing parameterized cases should build and pass exactly as before, and a formatter check run over the files should then report no differences.